Mail to a domain that does not exist, or to one that publishes a null MX saying it takes no mail, is treated like a passing lookup failure or a normal delivery. Such messages sit in the queue and are retried for no reason. These cases should be recognised when the domain is looked up, so the sender gets a prompt, permanent bounce that gives the real reason.

Today `DNS::Lookup` answers from cached records with `ByPreference(known)` and an empty problem. `Finish` gathers the records, takes any failure text as the problem, and passes the same hosts and problem to every waiting answer on a zero-delay timer. Nothing separates "this name does not exist" from "the resolver had trouble", and a null MX target comes back as an ordinary host. The queue can therefore only say "lookup failed" and retry, or try to deliver to ".". I will add two distinct problem values, `NoSuchDomain` and `NullMx`, so the queue in `Queue::Resolved` can compare against them and fail the recipient permanently. Parsing the text of that problem in the queue would be more fragile.

NXDOMAIN has to be read from the lookup output in `run->text`. Tools word it differently, so `SaysNoSuchDomain` accepts "NXDOMAIN" and both casings of "non-existent domain". I only trust it when no records came back, so a stray word cannot discard real hosts. A null MX can reach us through the cache or through a fresh lookup, and its target may be parsed as "." or as an empty string. So one helper, `Answered`, checks for either and wraps both answer paths, returning empty hosts. Tests should cover: NXDOMAIN output with no records giving `NoSuchDomain`, the same text with records still giving hosts, and null MX giving `NullMx` for both cached and fresh lookups and for every waiting caller.